The Help menu offers only "关于", and that box shows just a name and version. Its name is not even the one the title bar uses ("纯文本处理工具" against "纯文本批量处理工具"). Users have no built-in guide to lists, ranges, plugins, preview/undo, encodings or the command line. The About box also never mentions the licence or the third-party data the conversions rely on. Add a guide reachable from Help (F1), and make About complete and consistent with the title bar.

Right now the constructor builds the window title inline from a literal plus QApplication::applicationVersion(). on_action_about_triggered builds its own, slightly different string, which is how the two names drifted apart. I'll put the title in one static, windowTitleText(), and use it in both places. A static aboutText() will hold the HTML for the box: program name, the Qt version through qVersion(), Apache 2.0, OpenCC and jieba as data sources, and xxHash. Being static, a test can check it without opening a modal QMessageBox.

For the guide I'll use a non-modal QTextBrowser that is a window of its own, not a dialog. It loads a qrc page and sets openExternalLinks. I keep it in a QPointer with WA_DeleteOnClose, the same way as m_option, so asking again raises the open window instead of making a second one. The destructor has to delete it too, since it is not a child. The resource lives in a library, so Q_INIT_RESOURCE(guide) is needed. The window's height is capped to the screen. The .ui needs action_guide with F1 and a separator before About. Tests should pin down the menu layout, that the guide is visible with its title and contains its key sections, and that aboutText contains the real window title.